A missing history file is reported in two different ways today. Loading a stock file returns a plain loaded-or-missing flag and hands back its notes about what the next change would drop through an optional out-parameter. Opening the file to read it line by line throws a dedicated exception instead. Callers have to remember which style each call uses, and neither report says which file it concerns. The same ordinary outcome should come back the same way from both calls, with the reason and the file name. Real failures should still end the program as they do now.

Right now `loadStockFile` returns `LoadResult::Loaded` or `LoadResult::Missing` and writes its `LoadNotes` only when a pointer is passed. `openHistoryFile` catches the disk's `ProgramFailure`. When the failure is `Failure::FileNotFound` it throws `HistoryFileMissing`, and any other failure is rethrown. So a caller that loads checks an enum, and a caller that reads line by line needs a try block. Probably the `HistoryChange` constructor and the sort report a missing file through that same exception. None of these reports carries the file name.

The underlying problem is that "the file is not there" is an expected outcome, yet one path treats it as exceptional. The exception is invisible in the signature, and a caller that forgets it will unwind further than intended. The enum cannot carry the notes or the name, which is why the out-pointer exists. I want both functions to return an `Expected` that holds the useful value on success: the `LoadNotes` for a load, the `InputFile` for a read. On refusal it holds a refusal value with a reason (`Missing` for now) and the file name taken from `name.fileName()`.

I could extend the enum instead, or keep the exception and add a name field to it. Extending the enum still leaves the notes in an out-parameter and nowhere to put the name. Keeping the exception keeps the two styles apart. A single returned type also has room for other refusals the history code needs, such as the file changing on disk between a change's read and its write. A constructor cannot return a refusal, so `HistoryChange` gets a static `open` that returns one instead of throwing.

The boundaries must stay exactly where they are. A missing file on load must leave the table untouched. Every other failure must still be a `ProgramFailure` with its own message: drive not ready, read errors, and `BadFileMode` for a FIFO, device, directory, socket or an oversized file. In `openHistoryFile` I only stop translating `FileNotFound` into a throw; everything else is rethrown as before. The data-drive case ("b:XYZ") goes through `disk.resolve` unchanged, so it should still load.

The tests in this file change with the new types. Success checks become `ASSERT_TRUE` on the result. Calls made only to provoke a throw cast the result to void, which keeps the intent clear if the result type warns on discard. The socket cases now call `HistoryChange::open`. The include of the old exception header goes. Beyond this file, the header loses `LoadResult` and gains the new includes and comments. The sort tests and the printed-listing tests need the same treatment, and every caller that caught the exception or passed a notes pointer needs a look.

The tests should pin down four things. A missing file on load is refused with reason `Missing`, and the junk-filled table keeps `recordCount` 77 and `volume[0]` of 7.0f. Opening a missing file for reading is refused with reason `Missing` and file "XYZ.STK". Once that file is written, the same call succeeds and its first `readLine()` returns the first numbered line. The existing failure cases, including the socket one, must still end in `ProgramFailure`, so the refusal path does not swallow anything but a missing file.